One-off matching of short brace patterns with many alternatives does extra work, because the pattern's brace groups are scanned once to decide the fast path and then scanned again when it is cut into pieces. One-shot matching is a hot path, so the pattern should be scanned only once.

Today, for a short pattern containing `{`, match_once computes brace_shape(pattern) to choose between match_short and match_few_alternatives. When neither applies, it falls through to cut_pieces, which probably recomputes the same shape internally. Since cut_pieces is gaining an optional BraceShape pointer, I can hand it the shape already in hand. To do that, I move the Pieces and the stack scratch `flat` above the length branch. The short branch then calls cut_pieces with the shape, and the long branch keeps the old call. In the short branch I pass `flat` directly with no size check. That is probably valid only if kShortPattern does not exceed kStackScratch, and I still need to confirm that.

The long path is unchanged apart from where the locals are declared. Tests should cover short patterns with more than kFewAlternatives alternatives. They should include dissolved single-choice groups, a fixed-span case that now relies on the shape's new dissolved flag, and patterns just above and below kShortPattern. In every case the results must match the old behaviour.